The adjacency build in the edge-list reader runs the same owner-partitioned parallel scan twice: once to count degrees and once to fill targets. Each copy re-derives the thread count, the thread's node range, and the unsigned range check on both edge ends. If someone edits the split in one copy and not the other, the second pass would fill targets for ends it never counted. I want that partitioning written once and shared by both passes, with results unchanged. I also want a test proving that a large, multi-threaded read gives exactly the lists of a plain single-threaded build.

Today `EdgeListParser::build()` sizes `adj.offsets` to n + 1 and then opens an `omp parallel` region, enabled only when there is more than one chunk. In that region each thread computes `lo` and `hi` as n·t/threads and n·(t+1)/threads. It walks every edge in every chunk and increments `offsets[v + 1]` for each end v where `v - lo < hi - lo`. After a serial prefix sum and a `cursor` copy of the starts, a second region repeats that prologue and loop word for word, only writing `targets[cursor[v]++]` instead. Because each node belongs to exactly one thread, those random writes need no atomics. Both passes also walk chunks and edges in the same order, so each list comes out in input order, just as in a serial pass.

The problem is purely duplication. Correctness depends on both passes agreeing exactly on which thread owns which node. The count pass decides how much room each node gets, and the fill pass writes into that room through the owning thread's cursor. Two hand-kept copies of the range math and the wrap-around comparison are an easy place for them to drift apart.

I'll pull the region into a free function template next to `is_separator`. It takes the chunks, n, the parallel flag and a visitor, and calls visit(end, other end) for every edge end the calling thread owns. The count pass becomes a lambda that bumps `offsets[v + 1]` and ignores the other end. The fill pass captures `targets` and `cursor` and stores w. I prefer a visitor over making the function return per-thread buffers or do the writes itself, because the two passes write different things and the owner rule is the only shared part. A template with a lambda should also inline as tightly as the current loops, which matters since this is the hot part of reading. I'm not reaching for a `parallel for` over edges, because that would lose the no-atomics property the owner split gives. The comment about owner-partitioned writes moves onto the helper, and the degree-counting comment in `build()` keeps only the part about cache misses.

Edge cases stay as they are. The `e.first - lo < hi - lo` test relies on unsigned wrap, so ends below `lo` fail it. A thread whose range is empty (`lo == hi`) visits nothing. When `parallel` is false there is one thread owning [0, n), so every end is visited once in order. The chunk release and cursor swap afterwards are untouched.

Existing small-input tests probably never take the parallel path, because one chunk turns it off. So I'll add a reader test large enough to produce several chunks; its comment puts that past a million edges. It will use a seeded LCG to generate 1.2 million random pairs over 60000 names, assigning ids by first appearance and skipping self-pairs. The test reads the text, builds the same pairs with `graph_from_edges`, and requires node count, edge count, offsets and targets to be equal. That checks both that the per-node ordering survives threading and that the shared helper keeps the two passes consistent.